The test helper that sets an environment variable for a single test scope sits inside the shared test-support header as a class named `ScopedEnv`. It should live in its own support header under a clearer name. Every test that uses it must pick that up and still build and behave as before.

At the moment the helper is a small class defined inline in the shared test-support header. On construction it remembers any old value of the variable and calls setenv. On destruction it either puts the old value back or calls unsetenv. The main window tests use it for SORVANTA_SERVICE_URL and XDG_DATA_HOME. The CPU bench tests and LocalService's url_ member use it too. I am moving the class into support/scoped_env_var.h as ScopedEnvVar, and the shared header will include that file so existing includes keep working. I could leave a `ScopedEnv` alias in place, but I would rather rename every call site and keep one name.

For this window test file the work is only the two renames. The test bodies stay as they are. I should probably search for any other `ScopedEnv` users so none are left behind. No new test is needed. The existing tests should still show that the variable is set inside the scope and restored afterwards.